The bus benchmarks each carry their own copy of the same flood setup. The monitor, link and event-log benchmarks each define an identical flood frame string. Each builds the simulator's "flood" command by hand and checks for an "ok" reply. Each also has its own fail helper that prints a hard-coded benchmark name. Because of this duplication, a change to the frame or the command has to be made in three places, and the copies can drift apart. The benchmarks should share a single definition of the flood and of the failure report, and each benchmark should still name itself in its error messages.

This monitor benchmark keeps a file-local FloodFrame string, "10FF0103FF00112233445566", and a fail() that prints "bench_monitor: " before the message and returns 1. It uses FloodFrame twice. The first use is a "send" that warms up both readers. The second is a hand-built "flood %1 %2" command whose reply is checked with startsWith("ok"). The link and event-log benchmarks hold the same frame literal (the event-log one calls it ForeignFrame) and the same style of fail(), with only the printed name different. The monitor and link benchmarks already include the shared BareReader header for Bench::startFlood and the bare reader; the event-log one does not include it.

The shared header is the natural home for this code, because it already holds what every flood benchmark starts with. I'll put an inline FloodFrame there, an inline flood(sim, frames) that returns whether the simulator answered "ok", and an inline fail(). The hard-coded prefix is what blocks sharing fail(), so the shared version will print QCoreApplication::applicationName(). That name probably comes from the executable name, since QCoreApplication falls back to it when no name is set. That still needs a check, because if a benchmark sets a different application name, its messages would change. All the fail() calls in main here run after the application object exists. Without that object, the prefix would be empty. I chose a function over a macro or a name parameter so that each call site stays a one-line swap.

In this file, the change removes the local FloodFrame and fail(). The warm-up "send" now uses Bench::FloodFrame, and the flood with its check collapses into Bench::flood(sim, Frames). Each fail call becomes Bench::fail, and the messages and the flow stay the same. The other two benchmarks get the same treatment, and the event-log one needs an include of BareReader.h. Running each benchmark and making one step fail, for example a simulator that refuses the flood, should print the program's own name followed by the message and exit with code 1.